The rules that decide which entries a folder listing admits are private to the local folder reader. These rules cover the dot entries, hidden names, exclusions, the drive's top-level Trash, special files, the name pattern, and links that need a stat. A listing of a folder on another host, reached over ssh, has to admit exactly the same entries, or a comparison between a local and a remote side disagrees for no reason. I want one shared definition of these rules that any side's listing can apply. Local listings must behave exactly as they do now.

Today `FolderReader` does all the filtering itself. `wanted(raw, type)` works from the name and `d_type` alone and returns 0, 1 or 2. It skips "." and "..", skips dot names unless `Attr::Hidden` is in the mask, and applies the `Exclusions` against `relativeFolder`. It drops the top-level Trash name when the reader is at a drive's top. Folders depend on `showSubfolders`, and FIFOs, sockets and devices need `Attr::System`. Links and unknown types return 2 when folders are shown, so the pattern waits for the stat. Otherwise the result comes from `matches`. After the stat, `outcomeFor` and `leadsNowhere` finish the decision using the same mask, pattern and folder flag. All of this state lives in the reader's own members, so a listing that reads names some other way cannot reuse it.

The need comes from the remote side. Its listing runs `find` on the host and gets one type letter per entry, and that letter maps cleanly onto a `d_type` and a mode. If I copied the rules into that code, the two copies would drift. Any drift shows up as files that one side lists and the other does not. So I am moving the rules into a class in the listing header, `EntryRules`, built from `FilterSettings` and `ScanOptions`. It offers `wanted`, `admits(mode, want, raw)` for an entry whose stat is known, and `admitsLeadingNowhere` for a dangling link. `matches` stays private. The pattern-due state becomes the `want` value itself, so callers pass 2 or 1 rather than a separate flag.

The awkward piece is `driveTop()`. On the local side it needs the reader's open descriptor, and on a remote side it means something different. I don't want the rules to know about either, so `wanted` takes a `std::function<bool()>` that it calls only for a name that is a top-level Trash name, which keeps the check lazy as it is now. `FolderReader` builds that function once in its constructor and keeps it in `m_driveTop`, so no closure is built per entry. The header will need `<functional>` if it is not already included, and it needs `fs/exclusions.h` because `EntryRules` holds an `Exclusions`.

Lifetime: `EntryRules` keeps a reference to `ScanOptions`, just as the reader already does. Every caller must keep the options alive for as long as the rules are in use. That holds in `FolderReader`, and it has to hold in the remote listing too. While moving the code I also make `wanted` return 0 in the places where it returned `false`. The value is the same, but the int contract becomes readable.

`outcomeFor` turns into a one-line call, `admits(st.st_mode, c.patternDue ? 2 : 1, ...)`, and `leadsNowhere` does the same with `admitsLeadingNowhere`. The behaviour has to match the old code exactly. A directory, including a link to one, is admitted only when folders are shown. A non-regular entry needs System. The pattern is applied only when it was still due.

Tests should pin down the local behaviour across the whole table:
- "." and ".." are never listed.
- Dot names are listed only when hidden files are allowed.
- Excluded names are dropped.
- The Trash name at the top of a drive is dropped, and the drive-top callback is not called for other names.
- Special files are listed only with System.
- A link to a folder is dropped when subfolders are off.
- A link to a file is filtered by the pattern after the stat.
- A dangling link is listed only with System and a matching name.

A remote listing run with the same settings should then admit the same set.